Today the host cell grid files atoms whose coordinates are NaN or infinite into real cells, just like finite atoms. The GPU kernels then visit them. We want such atoms placed in no cell. A frame that is entirely NaN should leave the kernels nothing to visit, and counts should match the CPU result computed with those atoms left out.

Right now `HostCells::file` calls `cell_of` on every selected point, whatever its coordinates are. A NaN or infinite coordinate therefore lands in whatever cell the conversion happens to give. That atom is counted in that cell's run and can make `longest` bigger, so the kernels end up visiting it. I don't want to add a check inside the kernels. I'd rather send these points to a bin one past the last real cell, index `n_cells`. To do that, `fill_` needs room for `n_cells + 2` entries, and the prefix sum has to run through `c <= n_cells` so that the bad points come after every real cell's run. `longest` must still count only the real cells.

The existing copy into `start` for `c <= n_cells` stays as it is. So `start[n_cells]` is where the finite atoms end, and the bad ones lie past that point and are never reached. An all-NaN frame gives an end of 0 and a `longest` of 0. A test should check, for each frame, that the end equals the finite count and that every position before it is finite. It should also check that an all-NaN frame has `longest` equal to 0, and that hydrogen bond counts match the same frame with its finite atoms only. I should check that the scatter step after the prefix sum handles the extra bin, and that no caller assumes every point sits below `start[n_cells]`.